Moving bands cost more CPU than they should. The usual case is a stereo Bell or shelf that is fully faded in, with no crossfade in progress, no cells engaged, and no chance of going idle during the run. Today it goes through the same multi-pass processing as every other case. I want that case to run faster. The output must stay bit-for-bit identical to what the general path produces now, including detector state, envelope, dynamic gain, trace and audition output, so that presets and null tests still match exactly.

Right now runBandDetailed handles a run in separate passes over the whole run. First the detector and the audition, then the band's own stages, then the cells (each cell over the run, the nine in series per sample), then route decoding and the fade. Each of those stages is a recursive filter, so each pass is limited by the latency of its own feedback chain. The detector and the main filter are independent recursions, but because they sit in different loops the CPU can never overlap them. For a plain stereo Bell or shelf most of that machinery does nothing: no cells, no crossfade, fade stuck at 1, no mid/side decoding.

I don't want to restructure the general path. It carries too many cases (cut types, route decoding, crossfades, fades, idling, cells), and fusing all of them would make it fragile. A narrow fast path in its own function is easier to reason about. It runs only when every simplifying condition holds and otherwise returns false so the general code runs unchanged. The conditions I need are: not idleCapable, cells inactive, route stereo, not a cut type, crossfade not below 1, fade exactly 1, band active, and the main, second and (if the detector runs) detector stages all able to run as a register pair. I call it at the top of runBandDetailed right after idleCapable is computed.

Inside, I put the detector tick, averagePower, the knee/followGain update with its 1e-12 snap to target, the optional trace store, and the main plus second filter ticks all in one per-sample loop. The detector's envelope and gain live in locals and are written back at the end, and the pair stages are stored back into the band state. When the detector doesn't run, a simpler loop does just the filters. Audition depends only on the dry buffer and band state, so I run it first as its own loop over the run, which keeps the order equivalent. If both second stages pass through, I skip them entirely instead of ticking identity filters. I also set b.idle to false, since this path only runs for bands that cannot idle.

The subtle part is matching the final write exactly. Even at fade 1 the general path leaves a sample alone when the band did not change it, so I need a per-lane select that keeps y where y differs from x and keeps x otherwise. With SSE2 this is a cmpneq mask, and cmpneq is true for NaN, so a NaN produced by the filter still gets through, the same as the scalar != fallback. Signed zero matters too: 0.0 and -0.0 compare equal, so x is kept, which is what the fade step does. I should still check that the general fade step really treats NaN and zero this way, and that the fused loop ticks each stage with the same arithmetic as the separate passes, so that rounding matches.

The helpers this relies on, such as RegisterStagePair::canRunAsPair, its tick and store, SamplePair::of, detectorSource, kneeAmount and followGain, need to exist with the semantics assumed here. I still need to check that in the other files.

A test should run the same random input through a band on both paths, for example by comparing against a configuration that forces the general path, and require bit-exact equality of the output buffer, trace, audition, envelope, dynamicGainDb and filter state over several runs. It should cover dynamics active and inactive, traced and untraced, auditioned and not, each sidechain mode, second stages passing through or not, and inputs containing NaN and signed zeros. It should also confirm that any violated condition, such as fade below 1, a cut type or active cells, falls back to the general path.